Our text-measurement table gives Times New Roman the metrics of Liberation Sans. The program's Wine prefixes actually draw Times New Roman as Liberation Serif and Courier New as Liberation Mono. Because of that, layouts that use those faces are measured against the wrong glyphs. Measurement should follow the face that is really drawn. The recorded expectations for Times New Roman should match what GDI reports under those replacements.

Today FaceMetricsFor maps only "liberation serif" to family 1 and "liberation mono" to family 2. Every other face falls back to family 0, Liberation Sans. That matches plain Wine 8 with fonts-liberation, but not the program's prefixes: their font replacements render Times New Roman as Liberation Serif and Courier New as Liberation Mono. So our widths and heights for those two faces are off. The recorded kSeen row for Times New Roman at -13/400 still holds the Sans-resolved numbers, ending in 335. Under the replacement GDI gives exactly what the Liberation Serif -13/400 row has, ending in 318.

I keep the fix to the name lookup in FaceMetricsFor and do not add separate tables. The faces are metric-compatible, so aliasing them is enough. The Times New Roman row gets the Serif values, and the header comment explains the replacements. The GDI comparison test decides by name prefix whether a face is drawn with Liberation, so it has to treat Times New Roman, Courier New and Arial as Liberation-drawn too. The test should confirm that Times New Roman measures the same as Liberation Serif at the same size and weight.